In the collage test image, the smiling woman in the top row (sixth face) comes out wrong. Her dark hair reaches over the right end of the band where her eyes are looked for, and her right eye is placed on that hair beyond her temple. Because of that, the line used to find her mouth runs through her nose, and her lips stay marked as skin. This happens in plain colour and under a blue-violet or a green cast. Her lips should be left out of the skin selection while her cheek stays selected, at both face sizes the selection tests use.

Today FindEyeSpots blurs the eye box twice, fine and coarse, and picks the darkest point where the fine blur minus the coarse one falls below -EyeSpotDepth. It does this once for each half of the box. Nothing rules out a point on the box's outer edge that is only dark because something darker lies past the edge. When dark hair covers a top corner or the side of the box, its edge pixels win over the iris. The eye goes onto the hair, and everything built from the two eyes (the line square to them through their middle, then the mouth) is thrown off.

The fix goes in the eye search. The new DarkestSpot helper looks one pixel beyond the box on the outer side and can insist on a pit, meaning a point that no neighbour, including pixels past the edge, is darker than. Hair running on past the edge then stops counting as a spot. A new constant, EyePitLeastOffMiddle, documents where eyes and the nose shade usually lie relative to the middle, and it probably limits where the pit rule applies. Raising EyeSpotDepth or shrinking the box would also lose real eyes on turned faces, where the far eye lies up to 0.45 of the box from the middle. How the pit option is chosen in each half still needs a careful look against the other eye-spot tests, such as the one-tone iris cases.

In this test table I add SmileBesideHairPoints, in collage coordinates at the 415-wide source. The upper lip, the lower lip and the lower lip's left should be unselected (0). A left cheek point should stay selected (255), so the test cannot pass just by clearing the whole area. The existing rows set the pattern for the four new entries: face 100 at scale 814/415, the same under BlueVioletCast and under GreenCast, and face 200 at 1627/415, all using CollageFile.

Separately, a synthetic FindEyeSpots unit test should put black hair over either top corner and beside either eye. It then checks that both spots fall within 4 pixels of the irises drawn at 44 and 156 across the box.